The list view test file does not follow the project's formatting style, and neither do the other test sources. Namespace and class opening braces sit on the same line as the declaration, while the style wants them on their own line. Trailing comments are preceded by two spaces, while the style wants one. Aligned comment columns have drifted as a result. I want this file reformatted to the house style so that running the formatter leaves it untouched and later reviews only show real changes. The tests must still check exactly the same things.

The file is a set of gtest cases for the list view. The fixture class ListViewTest derives from PageFixture and adds rows, paints rows and headers, and checks pixels, column widths and the sort triangle. All of it sits in an anonymous namespace. The code is correct. The trouble is layout. The namespace and class open their braces on the same line as the keyword. Every trailing comment is set off by at least two spaces. Two groups of assertions have their comments aligned to a shared column, and in the first group that column is based on the two-space rule. Function bodies already put the opening brace on its own line, so the file mixes two brace styles.

The same pattern shows up across the test sources: the file-fault tests, the analysis refresh tests, the best-signals tests and the shared PageFixture header. So this is probably a project-wide style setting being applied uniformly, not a one-off tidy. The wanted rules are to break before the brace of a namespace and of a class, and to use a single space before a trailing comment. In the other files the formatter also re-wraps some long call arguments and splits an adjacent string literal pair. None of that kind of construct appears in this file, so here only braces and comment spacing change.

I want the formatter to do this, not hand edits. I could fix only the brace lines and leave the comments alone. But then the next formatter run would touch the comments, and the file would still not match the style. I could also drop the comment alignment and give every comment a single space after its statement. The formatter keeps consecutive trailing comments aligned, though. In HeaderTriangleFollowsTheSortDirection it re-aligns the apex, right side, base and left side comments to a new common column one space past the longest statement. The "blended" and "still visible" pair in SelectedRowUsesHighlightAndKeepsItsIcon gets the same treatment, with "blended" pushed far right to line up with the long CountMatching call. That looks odd, but it is what the rule produces. Fighting it would just churn on every run.

There are a few edge cases to check. The closing "}  // namespace" becomes "} // namespace" under the same trailing-comment rule. Comments on their own lines, such as the one about column 0 being the sorted column, are untouched. The fixture's member functions and test bodies already use the brace-on-next-line layout for functions, so they stay as they are. Nothing inside a string, a constant such as kColumnWidth, kRowHeight or kGrid, or an expression changes. The lambda passed to CountMatching keeps its inline form.

This has to be done everywhere the style applies, not just here. The other test files and the PageFixture header need the same treatment in the same pass, or the tree would be half converted. Production sources probably need it too, though I still need to look at whether they already conform. I should run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because behaviour does not change. What I need is for the existing suite to build and pass exactly as before. That shows the reformatting moved no tokens. A formatter check in dry-run mode over this file should then report nothing. That pins down that the file now matches the style and will stay stable under future runs.